The event log window opens too narrow for its contents. Long lines in the log, such as the separator lines, wrap onto a second line and are hard to read. The window should open wide enough to show a whole separator line on one line, and never narrower than it is now.

At present the constructor of EventLogWindow resizes to kClientWidth by kClientHeight, expanded to minimumSizeHint(). The memo_ plain-text edit keeps its default wrap mode. The fixed width does not depend on the font, so with any reasonably sized font a separator line in the log does not fit and wraps. Turning wrapping off alone would only trade the wrap for a horizontal scrollbar. The width therefore has to come from the text itself.

I plan to switch memo_ to QPlainTextEdit::NoWrap and measure, with QFontMetrics on the memo's own font, the advance of a run of dashes about the length of a separator plus a little room. To that I add the width of the vertical scrollbar's size hint and some padding for frame and margins. I use std::max with kClientWidth so the window never starts narrower than today, and I keep expandedTo(minimumSizeHint()). The dash run is only an approximation and would be wrong for a proportional font, but the memo is probably monospaced, which needs checking. A test should assert that the initial width is at least both kClientWidth and the measured separator width.